The URL parser builds its failure messages from string literals typed inline: "The URL is empty", "No host was found in URL", the "Can't check 'ftp:' - not supported" family, and others. The table of stored result codes repeats the same sentences by hand. Nothing ties the two copies together, so one typo or rewording makes the message a user sees at parse time differ from the one stored and reported for the same code. Each of these messages should be written once and shared by both places, with today's wording kept exactly as it is.

Right now each failure branch in ParseURL and ParseHTTPURL assigns its own literal to `message`. That covers the empty URL, a missing or misformed scheme, nothing after the scheme, no host, a bad host, a non-numeric port, a bad IP address and a probable cgi script. SchemeTable also holds one "Can't check '…:' - not supported" sentence for each unsupported scheme. The stored-code table in the results module spells all of these sentences out a second time, next to the UrlCode values they belong to. The results header already gathers shared texts such as CannotConnect and NoResponse. The URL messages are the ones still duplicated.

I'll give each URL message its own named text in that shared header. The parser and the stored-code table will then both refer to it. Doing it the other way, with the parser reading its message out of the stored table by code, would pull the results machinery into a low-level text module and turn a simple assignment into a lookup. A shared constant keeps the parser independent and still leaves one source for each sentence.

I have to watch two near-duplicates. "The URL is empty" belongs to UrlCode::Empty, and "This URL is empty" belongs to UrlCode::NothingAfterScheme. They differ by one word and stay as two separate constants, UrlEmpty and NothingAfterScheme, so neither code starts reporting the other's text. SchemeTable is a constexpr std::array, so the new constants must be usable in a constant expression. The row's message field must also accept them directly. If that field is a `const char *` rather than a `std::string_view`, this won't compile, and I need to check the SchemeRow declaration. Assigning a string_view constant to the `std::string &message` out-parameter works as it is. The http-family rows keep their empty message, because they never fail on scheme alone.

Other parts of the same header work go together with this. The stored-code table switches to `std::string(ResultTexts::…)` for every UrlCode row, matching how its CannotConnect and NoResponse rows are already written. The HTML attribute messages in html_tags move to shared suffix texts such as MissingEquals and EmptyValue. HttpExchange::fail takes a string_view so that callers can pass the constants without building a std::string first. None of this touches the parsing logic here: which code a URL produces and the order of the checks stay the same.

I need to confirm that the header defines every constant this file uses, with the wording byte-for-byte equal to today's literals: the nine CantCheck texts, UrlEmpty, NoScheme, MisformedScheme, NothingAfterScheme, NoHost, BadHost, PortNotNumeric, BadIPAddress and CgiScript. This includes the apostrophes, the quoted 'cgi', and the parenthetical "(possibly missing '/')". Stored results or reports that compare against the old strings would probably break if any of it drifted.

A test should feed ParseURL one input per failure path, for example an empty string, a URL with no scheme, "http:" followed by nothing, "http:///x", a colon at the very start of the host, a non-numeric port, a malformed dotted address, a cgi path with doCgi off, and each unsupported scheme. For each it should check the returned code. It should also check that the message equals the stored table's text for that code, and that it equals the current literal wording. The empty-URL and nothing-after-scheme cases should be asserted as different strings.